When I pack a game folder with zpkit, every BMP, PNG and JPEG picture goes into the .zpf archive exactly as it is on disk. The engine then has to decode those formats at run time. I want `zpkit pack` to take a `--zcg` option that converts each such picture to the engine's own .zcg format as it packs, under the same name. If a picture cannot be decoded, packing should stop with a clear error that names the file, not produce a broken archive.

The zcg writer file can already encode raw BGRA pixels through `KitZcgEncode` and write them to disk with `KitZcgWriteFile`. Nothing takes a picture file's bytes plus its name and returns .zcg bytes, and the pack command needs exactly that for each entry. I'm adding a helper that picks a decoder by file extension. The check is case-insensitive and covers .bmp, .png, .jpg and .jpeg, using the engine's own `ImageDecodeBmp`, `ImageDecodePng` and `ImageDecodeJpeg`. Using the engine's decoders means the tool accepts precisely the pictures the engine could read anyway. After decoding I call `ImageFillTransparent`, then encode with zlib and `KitZcgDefaultSplit`.

The return value has three outcomes. A return of 1 means the file is not a picture, and the caller leaves the entry untouched. A return of 0 means the entry is converted, and the caller swaps in the new data and sets `PACK_TYPE_ZCG`. A return of -1 means an error, reported with the file name in `err`. I do not trust a reported success when the result has null pixels or zero size, so I treat those as failures too. I free `pic.pixels` on every path. The decoders take a u32 length, so any input above 0xFFFFFFFF is rejected before the call. The pack command also routes dialog output to stderr so decoder complaints reach the terminal. A test should pin down several cases: uppercase extensions still match, a .txt file returns 1 and is left unchanged, and a corrupt .png returns -1 with its name in the message. It should also check that a valid BMP round-trips to the same pixels when read back as .zcg.